Saving an image into a format whose writer cannot take the parts as planned goes wrong too late, or badly. A DPX target with an unsupported channel count kills the process, WebP crashes, HEIF writes a file it cannot read back, and a JPEG side over 65500 pixels ends the process. TIFF files beyond the reader's channel or size limits are written but cannot be reopened. Every part's pixels are coded before any of this is found out. I want such parts refused with a clear message before any pixel work or any file is created. Multi-page TIFF writing should stay quick as pages add up.

Today stage_image walks the source parts and calls layer_part or other_part for each one the format can hold. Each call decides the part's header and then codes its pixels at once: fill_untouched plus write_result for the processed layer, and fill_untouched plus recode for the others. Only after every part is coded does the code add the notes about dropped parts and the shared frame, then set tiff:write_exif to 0 for TIFF. write_output opens the writer and writes. The one check on the output is check_written_parts, which runs after close and compares only the number of parts.

That order is the problem. The new format traits can say which parts a writer will take: channel_counts, max_channels, max_side and max_part_bytes, with the refusal texts built in part_refusal. A check on them has to run on the final headers, and it has to run before the expensive pixel coding and before any AtomicFile exists. I can't put it inside write_output. By then the pixels are coded and the temporary file is made, and some of these writers take the process down instead of returning an error. So I split each part into its description and a deferred fill. layer_part and other_part now return the header together with a std::function that codes the pixels later. A new plan_output collects them. It also keeps the MIP-level and left-out-part notes and share_frame, calls fit_metadata on each part's header (probably fitting the metadata to what the format keeps), and sets the TIFF Exif switch. stage_image then copies the headers and passes them to check_output_parts. Only after that does it run the fills, free spent, and create the AtomicFile.

The fills have to stay valid until they run. The layer fill captures image, source, the source part, plan and options by reference. All of them live in stage_image's frame or come from its caller, and the fills run in that same frame, so this holds. I also make plan const, since the fill only reads it. The other-part fill captures kept and layers by value and keeps only the display_referred flag from options. I still free spent only after every fill has run, because write_result needs the image's pixels. share_frame and fit_metadata change headers before the check, so the check sees exactly what the writer will get.

Multi-page TIFF is written by name, not through the proxy, because the writer keeps only the last page when it goes through a proxy. Each AppendSubimage probably makes libtiff walk the whole directory chain, which grows with every page. I add a helper from image_tiff.hpp that reads and writes the temporary directly through file.read_at and file.write_at. It is told after each appended page and finished after close. How it keeps the walk short needs a look in that header. It only acts when pages_by_name is set. The temporary is the same file either way, so the existing flush still covers it. Its read and write errors come back through the AtomicFile, not the writer.

The post-write verification becomes check_written_file and gets the full headers instead of a count. That lets it compare each written part against what was planned, not just how many there are.

Tests should pin down several cases. A part with a channel count a format refuses, for example two channels for DPX or five for WebP, gives the refusal message and leaves no file behind. A JPEG wider than 65500 pixels is refused before writing. A TIFF over limits:channels is refused with the reader-limit text. A multi-page TIFF still reads back every page in order with the planned headers. Ordinary single-part saves should still give the same pixels as before the split.